When a battery's charge can't be read, the battery info reports a charge ratio of 0. That 0 shows up in battery condition and status answers as if the battery were empty, and it can also make a suspend look like a drained battery. An unknown charge should be reported as unknown, not as 0: the percent keys should be omitted from answers, and readers should skip that reading.

Right now BatteryInfo::GetChargeRatio returns a plain double. It returns 0.0 when Exists refuses the index. Otherwise it returns report_.Level() for index 0 and report_.batteries[index - 1].Charge() for a single battery. Callers can't tell "empty" apart from "unknown". ActionGetBatteryCondition writes that value straight into overallpercent and percentN. The report level probably needs to become optional as well, because Harness compares it against kShutdownLevel. I'll make GetChargeRatio return std::optional<double> and return nullopt on a refused index. I'll add one helper, WriteCharge, that sets the key only when a value is present. That keeps every writer consistent, so no call site can slip a 0 back in with value_or(0).

Other code has to change too. The condition action and Harness::ProcessBatteryStatus should write the charge through WriteCharge, and OnSuspendAnnounced should shut down only on a known low level. The header comment needs updating. Tests should check three things: the known ratios still come through, a refused index gives no value, and a machine without a battery has no percent key at all. They should also pin down that an unreadable battery is left out of every answer.